When the host asks the program to end (SIGTERM, SIGINT or SIGHUP), only the display layer ever learns of it. A process that pumps no loop, such as an unattended recurring run or a QIF import, keeps going and may write everything before it exits. Such long work should instead stop before its write, store nothing, and let the program end promptly.

Today the signal handler sets `g_pending` with an exchange, and a second signal that comes before the first is taken restores `SIG_DFL` and re-raises. `TakeEndRequest` moves pending into `g_requested`, `EndRequested` reports either flag, and `ForgetEndRequests` clears both. All of this state is private to `platform::window`, so data code (the recurring run, the QIF reader) cannot ask, and neither can the core lock wait that should give up once an end is requested. I am moving the flag into `platform::core` behind `NoteEndRequest`, which returns false when a request is already pending, so the handler keeps its second-signal rule. The handler must still touch only a lock-free atomic and write(2). I also add a public `platform::EndRequested` that stays true once the first request arrives, whether or not a loop has taken it.

The callers of the removed `TakeEndRequest` and `ForgetEndRequests` still need a look, since they probably move into core as well. `MainFrame::KeepTimedStart` called `EndRequested` unqualified and now has to name `platform::EndRequested`. `CreateDueRecurringTransactions` checks before each occurrence and, when it has created any, again before its commit, and returns false so that the scope stores nothing. In that case `EnterDueUnattended` prints a plain note instead of reporting an error. The QIF `ReadFile` bails out early with an `Ended` error that describes itself as nothing, and `AcceptRows` bails out early with its result marked `ended`. Tests should pin down three things: a signal during a recurring run leaves the database unchanged, a second signal still kills the process, and the flag stays set after a loop has taken the request.